When the merge sorts a very large object list, its scratch tables come from ordinary heap vectors. These are the per-object entry arrays, the merge buffer and the returned order. After the sort they often stay inside the process's heap instead of going back to the system. The merge's other large tables already avoid this. The sort and the order it hands back to callers, including the sorted-from positions the merge keeps, should release their memory the same way, so that peak and lingering memory on big inputs stay down.

Today sortedOrder builds an Entry per object holding a 16-byte identifier prefix, sorts the parts in parallel, and merges them pairwise into a second array of n entries. It then copies the indices into a std::vector<std::size_t> and returns it. All three arrays are plain std::vector, so for millions of objects they are large heap blocks that may not be unmapped on free. The merge process already has bzMergeTableAllocator, built on allocateMergeTable and freeMergeTable. These map tables of 4 MiB and up on their own and fall back to operator new under the address sanitizer. Only bzMergeIndex uses that allocator.

Rather than reuse bzMergeTableAllocator from the merge process's header here, I want the mapping storage in a platform header, LargeMemory.h, with plat::LargeVector as the vector type. The merge rules should not depend on the process class, and the helper is general. The allocator, the sanitizer fallback and the mmap code then leave the merge process for that header. sortedOrder switches entries, merged and order to LargeVector, and its return type changes too. That means sortObjects' optional from parameter and the merge process's sortedFrom_ have to follow. So do madeOrder_, writtenRecords, and the MemoryOrder and Candidates helpers that read them. The swap of entries with merged still works because both have the same type. merged stays empty when parts is 1. Other callers of sortedOrder or sortObjects probably still need a look.

A test should pin down sizes just below, at and above the threshold, including a size that is not a whole number of pages. Mapped blocks must come back zeroed and writable at both ends. allocateLarge and freeLarge must round-trip, and unmapping a null pointer must do nothing.